When the tree copy reads the source from a shadow-copy snapshot and meets a junction or symbolic link whose absolute target is on the source drive, it follows the link as it stands. That leads to the live drive, so the copy picks up files that were never frozen and breaks the snapshot's point-in-time guarantee. Such targets should be read through the snapshot. The rule covers targets written with a drive letter or with the drive's volume GUID name. Relative links, links to other drives or volumes, and unreadable or cut-short reparse data should keep today's behaviour.

Today the source side gives the tree copy folder listings and folder identity, and nothing more. A junction is only seen by its name and its identity, and that identity is what keeps loops and repeated folders from being entered twice. Entering the junction means asking the system to follow it. For an absolute target like \??\Z:\elsewhere, the system resolves that against the live Z:, not the snapshot we are copying from. Fixing this needs two more things from the source side: the raw reparse data of a folder, and the volume GUID name of the source drive's root. With the volume name, a target given as Volume{...} can be matched to the source drive.

I'm adding ReparseData and VolumeName as virtual members of SourceFolders, next to List and Identify, so tests can script them. ReparseData opens the reparse point itself with FILE_FLAG_OPEN_REPARSE_POINT and calls FSCTL_GET_REPARSE_POINT. VolumeName uses GetVolumeNameForVolumeMountPointW. Both return empty on failure, and the copy then falls back to the link as it stands. Parsing the target from the raw data is better than resolving the path through the system, because any system-side resolution lands on the live volume, which is the bug.

In the test fixture, ScriptedSource gains maps for reparse data and volume names, and a ReparseBuffer helper lays out bytes the way FSCTL_GET_REPARSE_POINT would. The layout is the tag, the data length, a reserved word, offset and length pairs for the substitute and print names, a flags field only for symbolic links, and then both names, each followed by a null that the lengths leave out. The print name is the substitute with "\??\" removed. For symlinks the print name comes first, as the system lays them out, so the parser has to use the offsets and not assume an order.

The tests need to cover several cases. An absolute mount point by letter, one by volume GUID, and an absolute symlink with mixed case are read through the snapshot. A relative symlink, another drive, another volume, data cut short and data that can't be read are read as the link stands. Targets resolved through the snapshot must still take part in loop detection: a link back to the top folder, or a trailing-slash symlink to a, must not be entered again.